When a subject or tag text is longer than its limit, it is cut to fit. Today a cut that lands in the middle of a surrogate pair, such as an emoji, can leave half a character behind. The result is malformed UTF-16 that displays or stores as garbage. The cut should drop the whole character instead.

Subject and tags are truncated rather than rejected. The existing test already pins the subject at 255 code units and the tags at 511. The truncation probably counts raw char16_t units. So when a surrogate pair straddles the limit, the high surrogate is kept and the low one dropped, and the stored text ends in a lone surrogate. My fix is to check, after computing the cut length, whether the last kept unit is a high surrogate. If it is, I back off one more unit so the whole pair goes. That is simpler than counting code points, and it keeps the limit in code units, which the existing size checks depend on.

The edges to pin are two. With 254 's' characters plus an emoji, the pair would span units 255 and 256, so the emoji has to vanish and 254 units remain. With 253 's' plus the emoji, the pair ends exactly at 255 and stays intact. Tags probably share the same cutting path, but that still needs a look.